When the barcode scanner starts typing while the date calendar popup is open, the popup closes on the very first character. Only the scan's Enter should close it. Until then the characters should still go into the scan field and the calendar should stay open, with the chosen date left as it was.

In ScannerWindow::eventFilter, key presses aimed at the visible m_calendar are caught. A printable key without Ctrl or Alt counts as a scan key. Return or Enter counts as the end of a scan when m_scan already holds text. Today both cases share one branch. It hides the calendar, moves focus to m_scan, and then either inserts the text or calls completeScan. So the first scanned character already closes the popup and takes focus away. The rest of the scan then arrives through m_scan's normal focus instead of this path.

I'll split the branch. A scan key only does m_scan->insert(key->text()) and swallows the event. The calendar stays open and keeps focus, so every later character goes through this same filter. Only scanEnd hides the calendar, refocuses m_scan and calls completeScan. Because the Enter is swallowed, the calendar never picks a day and the date stays as it was. A test should send printable keys to an open calendar and check that the calendar stays visible and m_scan collects the text. Then Enter should hide it and finish the scan without changing the date. Enter with an empty m_scan should still reach the calendar.